Texture image names read from surface chunks can be absolute, carry drive letters, or climb out with "..". Only the final name part should turn into a path under the texture folder. Tests should pin down that such names never lead outside it.

The ImageNamesBecomeTexturePaths test already checks that a cut name becomes "data/texturer/<name>.rgb". It covers a name like "x\\../../etc/foo.y" mapping to foo.rgb, and a cut name that is a step up getting no name. It does not yet cover plain absolute names, backslash-rooted names, a bare drive prefix, a leading "..", or a simple subfolder. Each of those could plausibly slip through if the cut handled only one separator style or one kind of prefix. Whether the cutting code already handles them all still needs a look. If it doesn't, it has to strip everything up to the last slash, backslash or colon before the extension is dropped.

I am adding table cases rather than a separate test because the table already drives the same assertion. The new cases are "/abs/foo.iff", "\\abs\\foo", "C:\\foo", "a/../../foo", "..\\foo" and "sub/foo", and each must give "data/texturer/foo.rgb". The extensionless cases show that a missing extension still gets ".rgb". I am also widening the comment to say why these names must stay in the texture folder.